The text-output test for `--lines` only covers one line, which goes through a TCP converter. Nothing checks that a line given as a serial device path with a baud rate (`path@19200`) works next to a TCP line in the same lines file. We need a test that drives both kinds of line in one run. It should confirm that every terminal's output carries its own line-and-terminal prefix and that the per-line summary is printed.

The test `TextOutputPrefixesEachLineWithItsTerminal` writes a lines file with a single `bus1 tcp://…` entry and runs `version`. It then compares the start of stdout, up to "line bus1", against the two expected prefixed lines. That exact prefix match only holds while there is one line. It says nothing about serial lines named by a device path, which are probably the other main way users describe a bus.

I'll add a second line backed by a pseudo-terminal. I'll build a `Line` with a terminal at address 2, wrap it in a `PtyEndpoint`, and use its `SlavePath()` plus "@19200" as the endpoint for `bus2`. With two lines running, the order in which their output lines appear is probably not fixed. If the lines run concurrently, a prefix or ordered comparison would be flaky. So I'll split stdout into a multiset of lines and check that each expected line appears exactly once: the state line and the version line for `bus1 1` and for `bus2 2`, plus "line bus2: 1 terminals, 1 done, 0 failed".

Counting each expected line exactly once still pins down the prefixing and catches duplicated output, without pinning down interleaving. I'll print the full output on failure so that mismatches are easy to diagnose. The test needs the new `sim/pty_endpoint.h` include. It probably also needs `<set>` and `<vector>`, which I'll check against the existing includes. I'll also confirm that the status is still 0 with both lines.